MP3 files written by LAME-style encoders often carry ReplayGain in the encoder's extension of the Xing/Info frame: a peak amplitude and the track and album gains. We read that extension for the encoder delay and padding, but drop its ReplayGain data. So a file with no ID3 ReplayGain frames shows no gain or peak at all, even though the file records them. The stream's tags should report the track gain, the album gain and the track peak from the extension, as text like "-6.5 dB" and "0.987654". Players can then level volume without a separate scan.

Right now ReadEncoderExtension checks the 36-byte extension. It believes it when the checksum at byte 34 matches, or when the encoder name is known and the delay and padding are plausible. It then keeps only the flag, encoder_delay and encoder_padding. Byte 11 holds a 32-bit peak where 1.0 is 1 << 23. Bytes 15 and 17 hold two 16-bit ReplayGain fields. The code skips all three, so the data never gets past the parser. StreamTags is gaining TrackGain, TrackPeak, AlbumGain and AlbumPeak fields, which gives the data a place to go.

I parse the values only after the extension passes its checks, so a rejected extension leaves peak at 0 and both has_gain flags false. I read the peak with WordAt, the same way as the extension's other 32-bit words. Each gain field's top three bits name it: 1 is the track's, 2 the album's, and anything else, including 0 for "not set", is ignored. The next three bits say who set it, and I do not need them. Bit 0x200 is the sign and the low nine bits are tenths of a dB. I keep the values as integers in XingFrame. Turning them into text is a separate step, OfferReplayGain, because the parser should not depend on how tags are stored. PrimeStream calls it only when xing.encoder is set. I could have stored floats and formatted them with %f. Integer tenths avoid rounding noise and always produce one decimal with an explicit sign, such as "+0.0 dB" or "-6.5 dB".

Offer only fills a field that no tag has set yet, so which source wins depends on when PrimeStream runs compared with the ID3 parsing. The ID3 reader is also learning to read ReplayGain from TXXX frames. I probably want explicit tags to win, and I still need to check that ordering. The extension has only one peak, so it goes to TrackPeak and AlbumPeak stays empty. A peak of 0 means "not measured" and produces no tag. A sign bit with a zero value comes out as "+0.0 dB". If both fields name the track, the second one silently replaces the first.

Tests should use a built extension that passes the checksum. They should check a negative track gain ("-6.5 dB"), a positive album gain, that a field named 0 or 3 gives nothing, and that a peak of 8388608 reads "1.000000". They should also check that a peak of 0 adds no TrackPeak, and that an extension failing validation offers none of these fields.